The test that signals the program while its copies are tapped on a sink is flaky on busy machines. It checks whether each copy is audible at exactly one block just before the deadline. A copy that is really playing can drop out for a single block, and the test then reports it as silent. When it does fail for real, the report gives the levels and the pw-link list but says nothing about the copy nodes. The test should tolerate brief dropouts but still catch a copy that stays silent. A failure should also show each copy node's state, volume, mute and format, so the cause can be found.

Right now quitWithCopiesTapped waits until the probe has `due` frames. It then calls `every` with a lambda that samples `level(tone, due - kBlock)`, which is one block ending at the deadline, and compares it to kAudible. On a loaded machine a copy that is playing fine can land on a silent block at exactly that spot. Nothing more is needed to explain the spurious failures. A copy that never plays is different: it reads 0 in every block, and that is the case the test exists to catch.

So I widen the check to the last half second before `due`. I step through blocks from `due - kRate / 2` while `f + kBlock <= due`, and count a tone as heard if any block in that range is above kAudible. A single good block is enough, which fits how a dropout looks. I don't average across the window, because one long gap could drag the mean below the threshold while the copy is still plainly alive. I also keep the rest of the logic as it is: the wait on `due`, the 30 s timeout and the SIGTERM exit check all stay the same. Half a second is short next to the seconds-long bound, so a copy that goes silent early still fails. The window also stays inside frames the probe has already captured.

For diagnosis, the failure message should describe the copies as PipeWire sees them. I add a helper that runs pw-dump, keeps the objects whose node.name equals kCopiesApplication, and prints each node's id, its state, its Props params and its Format params. I cap the Props JSON at 400 characters because it is long. I insert this before the pw-link listing. With it, a real failure shows whether a copy was suspended, muted or at zero volume, or had no negotiated format.